Tokenizing a long run of same-kind characters, such as thousands of Latin letters or katakana, is slow: every position in the run rescans the rest of the run, so the cost grows roughly with the square of the run length. Past the point where a group word is no longer possible, the lattice should be built quickly and stay exactly the same.

In `Tokenizer::Lookup`, the loop that extends a character group starts one past `start` and keeps reading while `scan < end` and each character is still of the group's kind. It counts as it goes, but it never stops early. A run's words come from two things: the group word, which is limited by `param.MaxGroupingSize`, and the length words, which end at `start + first.Length()`. Once the count is over the grouping limit and `scan` is past that last length-word end, reading further cannot add any word. So I can make the loop condition continue only while `count <= param.MaxGroupingSize || scan <= last_length_end`. Trimming the candidates afterwards would not help, because the cost is the scan itself.

This must not change the output. A test should compare every position of runs of length 27, 40 and 3000 against a reference run of 26. Positions far from the end should match the start of the reference, and positions near the end should match the aligned suffix. It should cover ALPHA, which per the test has no length words, and KATAKANA, which has two, so that both halves of the condition are exercised. I still need to check that 26 really sits past both limits under the test's parameters.